When the virtual-port folder is refused, because it is a symlink, not a folder, owned by another user, writable by others, or cannot be opened, the virtual ports silently vanish from the port list. The operator gets no hint why. We want a plain explanation in Polish, printed on stderr, naming the folder and the reason. It should say that someone else could see and receive frames there, and that the operator should remove it or set XDG_RUNTIME_DIR. The message should appear once, not every time the list is refreshed.

ReadPortList builds a temporary DeviceMap from the sysfs root and virtualPortFolder(), calls list(), and throws the map away. The DeviceMap apparently already records why it rejected the virtual folder, since it exposes a FolderCheck through virtualFolderRefusal(). That check carries the path, a FolderFault, the owning uid and an errno. ReadPortList never asks for it, so the reason is lost. I keep the map in a named const local so I can query it after list(). If the check is not ok(), I turn it into a sentence.

The text comes from a file-static helper that switches on the fault. Symlink, NotFolder, OtherOwner (with the uid) and OpenToOthers each get their own phrase. Every other fault falls to the default branch, which reports that the folder cannot be opened and adds ErrnoText(check.error) from link/ErrnoText.h. I should still check that the open-failure cases really set error, or the default branch will print a meaningless errno text. The sentence is wrapped with the warning about frames and the advice about XDG_RUNTIME_DIR. It goes to stderr through fprintf with a "kadrel:" prefix, so cstdio is needed. I chose stderr over a message box because the list is refreshed repeatedly and a dialog would get in the way.

To avoid repeats I keep a function-local static QString holding the last text printed, and print only when the new text differs. This means a changed reason, for example a different uid or fault, is reported again, while an unchanged one stays quiet. The static is shared process-wide, which is fine with a single main window. A test should pin down a few things: each fault maps to the expected wording, a refused folder prints exactly one line across two refreshes, and an acceptable folder prints nothing.